When the settings file is damaged or read-only, the registry now records notes about it, such as the damaged file being kept aside or a read-only file not being updated. Nobody tells the user at start-up, even when a setting then stops the start-up. The user should see these notes in either case.

Right now StarteModell calls LadeEinstellungen(e, Registry, ExePfad) and goes straight on to building the model. TRegistry is gaining HoleHinweise(), which hands back notes gathered since the last call. Nothing in StarteModell reads them. A note that the file was kept aside as "<name>.defekt-<date>", or that a read-only file was not replaced, would be lost. LadeEinstellungen can also throw, for example EKonvertierungsFehler for a value out of range. If I only fetch the notes after a successful load, the user misses the very explanation that often comes with a broken file.

So I wrap the load in a try block and add a small lambda that sends each note to Dialoge.Warnung. I call it in a catch-all before rethrowing, and again on the normal path, which keeps the original exception unchanged. HoleHinweise clears what it returns, so calling it on both paths cannot repeat notes. The header comment should say that notes go to Dialoge.Warnung. A test should check that a damaged file combined with an out-of-range value still produces the warning before the error.